When a reorder command such as "_SelUp1" is run on a selection that is already in place, so nothing moves, it quietly does nothing and leaves no undo record. It should be journaled like every other reorder: an undo record is pushed, the redo history is cleared, and undoing it is harmless. That way each reorder command behaves the same in the undo history, whether it moves anything or not.

Today ReorderSelection computes the new positions with ReorderPositions and returns early when `to == old`. That skips both MoveIndexed and JournalPush, so a reorder that moves nothing leaves the redo stack untouched and adds no undo entry. I want every reorder journaled the same way, so I am dropping the early return and letting the no-op case go through MoveIndexed and push an OrderUndo. I am not adding a separate "empty" record type. Moving items onto the positions they already hold should leave them unchanged. I'll check that MoveIndexed copes with identical old and new lists, and that undoing the record swaps them back without effect. The guard for an empty selection or missing view, just before this, stays as it is.

The existing selection test asserted the old behaviour, so I'm renaming it and changing its tail. With item 9 selected in the 10-item row, "_SelUp1" should raise undo_count by one and drop redo_count from 1 to 0. Bytes(v) should be unchanged both right after the command and after "_Undo".